The source is not consistently formatted. Some long calls and expressions run past the column limit, and others are wrapped where they would fit on one line. The speech helper's sox call is one of them. The code should be reformatted to the project's style so that diffs stay clean and a format check passes. Behaviour must not change.

MakeSpeech runs espeak-ng to write a raw voice file. It then calls sox to resample that file to 8000 Hz, mono, 16-bit signed-integer, with a volume factor, removes the raw file and returns whether sox exited with code 0. The argument list for sox is laid out with its continuation lines aligned under the opening brace after the program name. This breaks lines at odd points and doesn't match how the formatter wants a long braced initializer wrapped. I'll break after the program name and let the initializer list start on its own indented line, packing arguments to the column limit.

Nothing functional changes. The arguments keep the same order and values, and the `.exitCode == 0` check and QFile::remove stay exactly as they are. The same reformatting probably applies across the project, joining short one-line bodies and wrapping long string concatenations. A test adds nothing here. The check is that the build still compiles and the formatter reports no further differences.